This painter test only checks that the point index holds four entries. It never checks where those entries are. If a painter records the wrong pixel for a point, or files it under the wrong curve, the test still passes. Each indexed point of the curve should sit exactly where the plot geometry places it.

Today the test asserts `index.size()` equals 4 and nothing more, so it cannot tell a correct index from one with wrong coordinates or entries from another curve. I am changing `drawMarkersOnly` to skip a marker whenever the curve already has one at that pixel, tracked with a per-pixel bitmask, instead of only when the last drawn marker landed there. So I want the test to pin down the positions too. I take `index.entriesOf(chain.pFirst)` and use `ASSERT_EQ` on its size being 4, so the loop never reads a list of the wrong length. For each entry, `nPoint` indexes `ppX[0]` and `ppY[0]`, and `QPoint(nX, nY)` must equal `pixelOf` of that data point.

The check runs for every painter. Whether the index is still filled for points whose marker is skipped probably needs a look. In the new code, only inside pixels get marked. A first marker outside the client area is still drawn and never recorded in the bitmask.